Flood fills take their cell ids from the global editing state. So a test or benchmark that builds its own map has to reset that shared state first, work through it, and reset it again afterwards. A fill should take its ids from whatever document it edits, so tests can use a plain local map with no global setup or cleanup, and separate documents cannot collide.

Today the UidsComeFromTheDocumentAndNeverZero test calls resetEditingState, takes the document out of editingState(), and builds two EditorActionFloodFill objects from only a layer, coordinates and a cell. The fill probably reaches into the global document to bump uidCounter. That hidden dependency is why the test has to bracket itself with resets. I want the fill's constructor to take the counter it draws from by reference. It is a tiny, explicit dependency and better than passing the whole YarbMap or the editing state, because the action only needs the counter. The test can then build a local YarbMap, pass doc.uidCounter to both fills, and drop the includes and reset calls for the editing state.

Every place that builds a fill has to change. The editor frame test now passes state().document->uidCounter, and the real tool code probably needs the same treatment. The benchmarks and the document-edit helpers are being moved to explicit targets in the same spirit. The test should still pin down the rules: on a fresh document two fills get ids 1 and 2 and leave the counter at 3, and no id is ever zero. The later undo checks, such as the row reading "000000300", stay as they are.